The scratch-folder test helper lives under the platform library's testing directory, yet tests outside platform, such as the script tests for the Windows text system and for finding files, depend on it too. Every caller reaches into platform for a general test fixture. I want the helper to sit in a project-wide testing location and to offer one plain way to get the folder's path as text, so that callers build file names by ordinary string concatenation. The tests that use it should keep checking the same files and folders they check now.

At present the file I/O tests, the folder tree tests and the script tests that touch the real file system all include the scratch folder from the platform testing directory. They use it in two ways. One is `folder / "name"`, which yields a string inside the scratch folder. The other is `Path()`, which is passed where a folder is expected, for example to `DirectoryExists`, to `CreateTemporaryFile` or to the `DIR` variable in the find-files store. `Path()` is probably already backslash-terminated. The find-files test does `scratch.Path() + top[kFolders / 2]`, and the temporary-file test strips `Path().size()` characters before it matches `oru…\.tmp`. Both only work if the separator is already there.

The helper is wanted by more than platform, so I am moving it to a shared `vantrel/testing` location. That is the core of the job. With two spellings, `/` and `Path()`, a reader has to know that `/` adds no separator of its own. So I am giving the moved helper a single accessor, `Text()`, which returns the backslash-terminated folder path. Callers then write `Text() + "data.bin"`. This spells out exactly the string that reaches the Win32 call, which matters in tests that compare paths character for character. In `FullPath` the expected value is `Text() + R"(sub\)"`, and in the folder tree failure the message must contain `Text() + "file,"`. An overloaded operator would read like `std::filesystem` joining, which can normalise or insert separators. Plain concatenation cannot.

The edge cases are the places that depend on the trailing separator. `DirectoryExists(folder.Text())` must stay true and `FileExists(folder.Text())` false. `OpenTextFile(scratch.Text())` must still return null for a folder. The prefix check in the temporary-file test relies on `Text()` ending exactly where the generated name begins. Names passed with embedded backslashes, such as `"no\\such\\folder\\x.bin"` or `"missing\\x.txt"`, have to keep producing the same failures: a `Win32Error` and `std::nullopt` respectively. So `Text()` must keep exactly the form `Path()` had. I also still need to confirm how `testing::ScratchFolder` resolves inside `vantrel::platform` once the class moves, since a `platform::testing` namespace may shadow the new one.

Beyond these three files, every other user of the old header needs its include updated and its `/` and `Path()` calls rewritten. Any other `scratch / …` or `Path()` in the script tests I have not yet looked at needs the same treatment. The build files have to move the helper's sources and let the platform and script test targets depend on the new location. Helper methods such as `File` stay as they are.

No new behaviour is under test. The existing assertions are the check that nothing shifted. If the trailing separator were lost, the temporary-file prefix regex and the `FullPath` comparison would fail first. The same paths should be built and the same Win32 results asserted as before.